During a live acquisition, every refresh of the time plot clears both channels and re-sends every corrected point, even when the tick only brought a couple of new records. As an acquisition runs on, each tick costs more, and the plot slows down in step with the number of records held. Each tick should add just the points of its new records. The plot should still be drawn in full when anything else has changed. Either way, it must show exactly what a freshly attached view would show.

Right now TFr_Time::refresh clears the absorption and attenuation channels every time. It asks HYP_Data::corrected_series for the whole series on both channels, rebuilds the times vector from all records, calls set_points, and redraws the layers. That is correct, but it is linear in the number of records on every tick. During acquisition that means the work over a whole run grows with the square of its length. The plot already has add_point, so appending is possible once I know the drawn points are still right.

The hard part is knowing when the old points are still valid. I plan to remember what was last drawn: the data pointer, the two channels, the record count, the first and last record times, and a snapshot of every setting corrected_series reads. An incremental draw is allowed only if a tick announced the refresh, meaning new_data was called. Other refreshes may follow a CTD merge that rewrites per-line rows without touching any setting. The snapshot must compare equal, and the record count must not have shrunk. The first record's time must match. The record at the old last index must still carry the old last time, which catches the case where a scheduled save released records and others took their place. corrected_series needs a starting line so only the tail is computed. That is sound because each record's value depends only on that record, its per-line rows and the settings.

Layers are the exception. Flags, the residual fit and filtered periods are computed over every record, and a layer that was switched off must be emptied. So whenever any of those is active or has picks, I redraw in full. attach_data must forget the remembered state, and refresh must always consume the tick flag, even when it returns early, so a stale tick cannot allow a later append.

Rather than diffing points in the plot, I keep the decision in the frame. Comparing a settings struct with a defaulted operator== is cheap and explicit. A generation counter on the data would be another option, but it would require every mutator to bump it, and settings are plain public fields that are set directly.

The test counts clear_channel, add_point and set_points calls on a recording plot. Two records after a tick should give four appended points and no replacements. A tick with nothing new should touch nothing. New records without a tick should replace both channels. Switching a correction on, changing the temperature under a correction that is already on, and releasing the records before four new ones arrive should each replace both channels. Every case must also match, point for point, a fresh frame attached to the same data. That check guards correctness as well as the call counts.